Measuring metrics across many files keeps the worker threads waiting on each other. Each worker gets one fixed share of the image, so when one share takes longer the others sit idle. Metric measurement should spread its work across the workers as evenly as the reading and statistics do.

TMericMetrik keeps a reference to the worker pool, vlakna_, and hands that pool straight to ZmerMetriky. The pool splits the work into fixed slices, one per worker, so metrics over uneven images wait on the slowest slice. TMeric is also moving to a piece-by-piece divider built over the same pool, so I do the same here. TMericMetrik will own a TRozdelovacPoKusech constructed from vlakna and pass that to ZmerMetriky. The pool reference is then no longer used here: meric_ still takes vlakna directly. The divider is declared before meric_, so the members are initialised in declaration order as listed. I still need to check that ZmerMetriky accepts the divider, probably through the same interface the loader's rozdelovac uses.

Callers of Proved rely on the number of the piece, which stays below the worker count, to index per-worker state without a lock. The test should pin down four things for one to three workers and for counts of 0, 1, 5 and 1000. Every element is seen exactly once. The piece number is below the worker count. No worker runs two pieces at once. With more than one worker, 1000 elements give more pieces than workers.